The cluster slot commands that count keys in a slot or list a slot's keys walk every key in the database and hash each one. On large datasets this is slow. These commands should answer in time that depends on the slot's contents, not on the whole keyspace.

Today countKeysInSlot asks db0 for allKeys(), computes keySlot for every key, and collects up to limit matches. Every call therefore costs a pass over the whole map and a copy of every key. I want Db to keep, for each hash slot, a set of pointers to its key strings. The strings live as keys in the unordered_map, whose nodes do not move, so the pointers stay valid until the entry is erased. A KeyLess comparator orders the set by key text, so keysInSlot returns keys in sorted order, a small change from the current map order. The by_slot vector is sized to cluster::kSlots only on first use, so a node that never indexes a key pays nothing. countInSlot and keysInSlot treat an empty index as zero keys.

indexSlot still has to be called from every path that inserts, erases, renames, flushes or expires a key. I need to find each of those. A test should check counts and listings after sets, deletes, expiry and flush, and that the limit caps the returned keys.